Record windows keyed by an owner, such as a company's terms window, have no way to open a missing owner row on their own. Typing a company code that has no row yet should silently create that row, holding only its key, and load it as found, so the user can edit and save without being asked to confirm.

Today ConsultaChave always calls LocalizaOuRestaura. That call gives no answer when a statement fails, true when the key is found, and false when it is missing, and the window then handles the missing case the way it normally does. I want a new lookup mode for owner-keyed tables in which a missing key is never a question. So I add LocalizaOuCria. It runs the normal lookup first and passes its answer straight through unless the answer is "not found". In that case it inserts a row holding only the key columns, through ColunasChave(chave).insert, inside a transaction, and then looks the key up again. The other fields keep their empty values until the user saves.

If the insert throws values::RuntimeError, I put the window back with Restaura(antes), show the error through AvisaFalha, and return nullopt, just as a failed lookup does. ConsultaChave chooses the lookup by def_.procura, so the other modes are untouched. A test should show that typing key 5 leaves the window Carregado with exactly one row in the table. It should then show that after editing a field and saving, the row for 5 holds the new text.